The bounded part-buffer test never has a segment with more parts than there are workers, so no worker reads a part ahead within a segment. A read-ahead that allocates extra buffers could pass unnoticed. The test should cover that case and still check reuse across segments.

Today PartsOfEverySegmentShareTheBoundedBuffers writes a 72 MiB transcript with 24 MiB segments. By its own comment that gives three segments of three parts, so nine PUTs go through four workers. Each segment has fewer parts than workers, so every worker gets at most one part per segment. The path where a worker reads the next part while still holding one is never hit. The checks that most_alive and made stay within part_buffer_limit(4) therefore say nothing about read-ahead, which is probably where extra buffers would appear.

I'll keep the assertions and change only the shape of the input. An 80 MiB transcript with a 64 MiB segment gives one segment of eight parts, which is more than four workers and enough for one to read ahead. It is followed by a segment of two parts, so buffers must still be shared across a segment boundary and through a short final segment. The expected PUT count to the s3 path becomes 10. The comment should describe the new layout so the purpose stays clear.